Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn call with its type and name in the _data slot, and again as a QFETCH with the same type and name in the test slot. That repetition makes the tests noisy, and it is easy for a type or name to drift between the two places. I want one compact way to declare a table's columns and to pull a row's values back out as typed locals. Every data-driven test should use it consistently, starting with the packer tests in this file.

Right now independentPackOpens_data declares a QByteArray "bytes" column and a QStringList "expectedNames" column with separate addColumn calls. independentPackOpens then repeats both as QFETCH lines. progressScaledIntoIntRange does the same with qint64 "allFileSize" and int "expectedMax". Each column is named and typed twice. QFETCH also expands to a hidden local whose type must match the addColumn type exactly, and the compiler does nothing to tie the two together.

I'll include a small helper from the shared test-support tree. It has a variadic `DataTable::columns<Ts...>(names...)` that registers the columns in one call. A matching `DataTable::fetch<Ts...>(names...)` returns the current row as a tuple, which I bind with structured bindings. The newRow lines with their `<<` chains stay as they are, because the column order and types do not change. I'm not wrapping the newRow calls as well: they already read well, and a wrapper there would add nothing but indirection.

Since these two tests never modify the fetched values, I bind them as const auto. Other tests edit what they fetch, for example rewriting the arguments in place, and those need a plain auto. The types passed to fetch must match columns exactly, or QTest will complain at runtime, just as QFETCH would. So I copy the type lists verbatim, including qint64 rather than plain int.

The existing newRow rows already cover the behaviour. The real check is that every row still runs and passes unchanged, including the "2 GiB" case, which relies on qint64 being kept for allFileSize.